Dialogs built from control templates lose clicks on controls that sit inside a group box. The group box is an ordinary sibling widget laid over the same area, so depending on creation order it covers checkboxes, edits and buttons and swallows their mouse input. It also depends on a style sheet to draw like a classic frame with a title on the top line. The frame should stay purely visual: a thin outline with its caption on the top edge, never catching input. Reading and changing its caption through the dialog's item-text calls must keep working.

Today `TemplateDialog::CreateControl` turns `ControlKind::GroupBox` into a `QGroupBox` with a style sheet. The sheet draws a 1px `palette(mid)` border, adds a half-em top margin and puts the title on the top line. In the template the group box is only a rectangle placed over its children, which are siblings and not children of it. A real `QGroupBox` is still a full widget that receives mouse events, so when it is stacked above the controls it encloses, probably whenever it is created after them, clicks land on the frame and never reach the controls. Forcing `Qt::NoFocus` in `Create` fixes keyboard focus but does nothing for the mouse. Reparenting the controls into the group box would fight the absolute geometry the templates supply, and restacking is fragile.

So I'll replace it with a small painted widget, `GroupFrame`, that sets `Qt::WA_TransparentForMouseEvents`. It draws the outline starting at half the font height, roughly where the style sheet's 0.5em margin put it. It clears a strip of window colour behind the caption at a 6px inset, about like the old title offset, and draws the caption there. With an empty title it draws only the rectangle. `SetTitle` has to call `update()` so a changed caption repaints. Dropping `QGroupBox` also gets rid of the per-widget style sheet.

Every place in this file that cast to `QGroupBox` has to move to the new type: the focus-policy branch in `Create` (still `NoFocus` when the control is not a tab stop), `ItemText`, and `SetItemText`. The `QGroupBox` include then goes away. A test should check that a click inside a frame's rectangle reaches the control underneath, whichever was created last. It should also check that `ItemText` returns the template caption, that `SetItemText` changes it, and that the frame never takes focus.